The JACK client always registers exactly one stereo pair, out_left and out_right. A drum set can already route sounds to outputs 2 through 8, but under JACK every sound ends up mixed into that single pair, so nobody can patch, say, the kick to its own channel strip. I want `zumbel play` to accept `--outputs PAIRS` (1..8, default 1) and register that many stereo pairs. Each routed sound should play on its own pair when that pair exists and fall back to the first otherwise. Only the first pair should be auto-connected, and with the default the client should behave exactly as it does today.

Today JackAudioBackend holds one left_ and one right_ port pointer. It registers them as kJackLeftPort and kJackRightPort in open(), ignoring the AudioStreamRequest entirely. In process() it fetches their two buffers and hands them to cycle_->run as plain left and right pointers. So however the mixer routes a sound, the backend offers it only one place to go. The cause is simply that the port storage and the render call are both fixed at two channels.

I'll turn left_ and right_ into arrays sized kMixerOutputPairs and add a pairs_ count. In open(), pairs_ comes from request.outputPairs, clamped to 1..kMixerOutputPairs, so a bad request can't overrun the arrays. The play command already validates its input, but other callers may not. Port names need care. Existing users have wiring saved against out_left and out_right, so pair 0 must keep those names exactly. The other pairs get the prefix, then the pair number counted from 1, then the endings, which gives out2_left and so on. I'll put that in a small free function, jackOutputPortName, so the test and anyone else can compute names the same way. The registration loop accumulates a single `registered` flag, and a failure on any pair goes down the same failure path as before.

For the render call I'll pass an OutputPairs struct holding the count and arrays of left and right buffer pointers, rather than adding more pointer parameters to LiveCycle::run. The mixer already thinks in kMixerOutputPairs. Falling back to pair 0 when a sound targets a pair beyond the count is then the cycle's job, since only it knows the routing. That means the run signature and every caller, including the other backends, probably need a look so they pass a struct with count 1. When there's no cycle_, every registered pair's buffer must be zeroed, not just the first, or JACK would play stale memory on the extra ports.

Auto-connection stays limited to pair 0. Connecting extra pairs to physical outputs 3 and up would be a guess about someone's interface, and the whole point of the extra pairs is manual patching. I'll say so in the comment. outputLatencyFrames reads from left_[0]. close() has to fill both arrays with nullptr and reset pairs_ to 1, so that a reopen with fewer pairs doesn't leave stale handles behind. openedName appends the pair count when there is more than one, so the play banner reports it. The header also needs an outputPairs() override on the backend interface.

On thread safety, process() reads pairs_ and the port arrays without a lock. That is fine only because the ports are registered before activation and cleared only after jack_client_close. I'll note that next to the members. The play command also needs the new flag and its help text, a default constant for the pair count, and a static_assert tying the help's "1..8" to kMixerOutputPairs.

The test should start `play` with `--outputs 3` and connect the rig by hand. It should check that a sound routed to output 2 comes out on out2_* and not on the main pair, and that with one pair the same sound lands on out_left and out_right as before. The port names themselves and the one-pair default behaviour are what I most want pinned down.